The screen painter still goes through cairo to clear the page and to clip. It has to keep cairo and its own pixel canvas in step, flushing and marking the surface dirty whenever it switches between them. It also cannot confine drawing to a vertical strip of the window. I want the screen image drawn entirely by our own rasteriser. A page should be able to be painted into just a range of columns, and each strip must give exactly the pixels a whole-page paint would. Primitives that lie wholly outside the strip should cost nothing. Clearing the page should also start the dash pattern afresh.

Today `ScreenPainter` holds a `cairo_t` next to the `RasterCanvas` in `ScreenState`. Drawing through `canvas()` first flushes the cairo surface unless `canvas_ahead` is already set, and then sets it. `cairo()` and the destructor mark the surface dirty when the canvas has written pixels. Only two things still use cairo. `clear()` resets the cairo clip and paints white. `clip_to` resets and sets a cairo clip rectangle snapped to the canvas's whole-pixel clip area. Quads already go through `shade_triangle`, so the header comment about Gouraud quads through cairo is out of date.

A strip of columns can't be drawn through cairo without a second clip to keep in step, and a cairo paint in `clear()` would whiten the whole surface. So I am dropping cairo from the painter and letting the canvas do both jobs. The canvas gets a column limit. It combines that limit with the clip into `column_low_`/`column_high_`, and `span`, `shade_triangle`, `line` and `inside` bound themselves by it. `clear()` becomes `unclip()` followed by `fill_all(pixel_value({1, 1, 1}))`. The order matters: `fill_all` goes through `span`, which respects the clip, so the clip has to be lifted first. `clip_to` with the clip off is then just `unclip()`; with it on, it hands the mapped rectangle to `canvas.clip`. The flush and dirty bookkeeping, `canvas_ahead`, the destructor and the copy deletions all go. The constructor loses its `cairo_t*`, so every caller has to change. The build's cairo dependency for this code probably goes too, but that still needs a look.

To make strips cheap, each primitive checks `misses_columns` first. It takes the primitive's lowest and highest page x, maps both, pads them by a reach in pixels, and asks the canvas whether that range misses the drawn columns. This assumes `mapping_.x` grows with x, which I should confirm. Reaches are `width + 1` for lines, `half + 1` for markers, and 1 for areas and quads. Area culling comes before the hatch branch, so hatches are skipped too. Empty point lists count as missing.

The tricky case is dashed lines. The dash phase in `state_.dashes` carries over from segment to segment. If a dashed line off the strip were skipped, the phase would differ from a whole-page paint and the strip would show shifted dashes. So only solid lines are culled, and `set_type` still runs before the check. Hatches raise the same kind of issue. `hatch_lines` takes `clip_area()`, which I keep as the clip alone, whatever the column limit, so hatch spacing doesn't move with the strip. Lettering goes through `lines` with solid strokes, so it culls naturally. The single-point dots it draws aren't culled, but the canvas bounds them anyway.

`clear()` now also resets `state_.dashes`. A fresh page should not inherit the dash phase of the last one, and paints split into strips need the same starting phase.

Tests should paint the same page once whole and once as several adjacent column strips, and compare the two images pixel for pixel. The page should include dashed lines crossing strip edges, thick lines and markers just outside a strip, hatched areas, quads and a clip. Other tests should check that `clear()` under a column limit leaves the other columns untouched, and that the dash phase restarts after `clear()`. One more should turn the clip off and confirm drawing reaches the full limit again.